The order/bill header accepts anything typed into its 入库部门 and 出库部门 department boxes. A fragment such as "技" or the tree's root 所有 is saved as the bill's department. That is a department nobody keeps, and every report by department then lists it separately. The record forms already refuse a typed department that is not one of the list's entries. The bill header should behave the same way: refuse with the same message and put the focus on the box. A department the bill already holds stays accepted, and the stored value should be trimmed.

Right now the save loop in SaveOrderControls calls ctlSaveOne for each header item that ctlSkipped does not skip. For indepartment and outdepartment, ctlSaveOne copies the box text straight into o.InDepartMent and o.OutDepartMent, untrimmed and unchecked. The record forms go through bindSaveComboText instead. There the department branch refuses typed text that is non-empty, not an exact list entry, and different from the stored value, but only when the combo is not empty. The bill header never goes through that path, which is why bad departments get into bills.

I do not want a second copy of that check. I'll move the refusal logic out of bindSaveComboText into a shared mdlControl::ListEntryRefusal(panel, item, stored). It returns an empty string when the entry is acceptable and the full message otherwise. bindSaveComboText then throws BindingStop with that message, and its wording stays the same. On the bill side I'll add a step, ctlListEntry, that runs before ctlSaveOne for the two department keys only. It passes the order's current department as the stored value, so an existing bill keeps its department even if that department has since left the list. If there is a message, the step hands it to ctlRefuse, which probably shows it and focuses the control, and the save stops.

The catch is "a list not filled yet refuses nothing". A header combo the user never dropped down may hold no items, and then any fragment would pass. So when the typed text is non-empty and the box has no items, I'll load the list first with mdlSystem::LoadCmbList using lwlists::GetFieldListKey(key). I'll set c.IsLoadList from whether anything came back. Then I'll put the shown text back, and select the exact match if one exists, because loading may reset the edit text. An empty box stays allowed. ListEntryRefusal also returns empty for a combo-less item, and it falls back to the field name when there is no panel. In ctlSaveOne the two departments are stored trimmed so that they match the list form. The record forms already return the trimmed text.

Tests should cover these cases. A typed fragment like "技" is refused with the 不在列表中 message, and nothing is saved. An exact list entry with surrounding spaces saves trimmed. A bill reopened with a department no longer in the list still saves. The refusal also has to fire when the box was never opened, which is exactly the lazy-load path.